SharpSweep does nothing to speed up a sweep. Warm-started node searches are turned off because fuzzing found far-outlying nodes where a warm search stopped short and loosened a bound. As a result, every position searches from the brackets' middles, just as sharp_bounds_at does. I want the speed of warm starts back, with bounds that stay as tight as each position alone, within a small stated tolerance that callers and tests can check.

Today SharpSweep::at passes nullptr for the memory, so bounds_at runs cold at every position. The header promises that each position gets exactly the bounds of sharp_bounds_at(). The warm start was turned off because, on lists with a huge fourth moment or moments near the smallest doubles, the pivot in a wide outer bracket is flat to rounding. A search started from the previous nodes then stops short of its node. The bounds stay proved but get much looser. I'll turn memory_ back on and make radau_nodes check each node found from a start: it probes the last pivot 16 units of roundoff on either side, and where the sign or the fall disagrees with the slope, it searches again from the middle. A rebuilt bracket or a slower start would leave the flat-pivot problem in place, so I'm not doing either.

A kept node now agrees with the cold node to a few ulps, not to the bit. The header's "exactly" therefore has to become a stated room. Status, form (weight) and mass_at_position must still match exactly. Bounds may differ by twice the larger widening plus sharp_sweep_rounding, 4 ulps of 1, which covers the final rounding when the widening is 0. I'll make sharp_sweep_room() inline so the sweep test and the fuzzer use the same check. The tests should replay the fuzzed far-outlying rows in their original order, and check the started radau_nodes against the middle-started ones.